When a chart holds a plain chart series next to bar series, the bar layout treats the plain series as one of the bars. The plain series gets a slot beside the bars and can stack under them, so the bars are drawn narrower, shifted, or raised off their origin. A plain series should not count as a bar at all. Its only effect should be to widen the point count, as any other series does.

At present, PrepareForChartDraw and StacksWith test each series with IsSameKindAs and then static_cast it to TCustomBarSeries. A plain TChartSeries counts as the same kind as every series, probably because the check walks up the class hierarchy. So the cast hands back an object that is no bar, and its FMultiBar, FSideMargins and FStackGroup are read from memory that does not hold them. That is undefined behaviour, and it also gives the plain series a slot or a place in the stack.

I will add one private helper, BarOfSameKind. It returns the other series as a const bar pointer only when IsSameKindAs holds and a dynamic_cast succeeds, and nullptr otherwise. Both call sites will go through it, so the check and the cast cannot drift apart. I prefer this to changing IsSameKindAs itself, which other code probably relies on.

A plain series that fails the check still has its Count seen before the branch, but the MaxBarPoints widening sits inside the branch. That widening needs a look so the plain series can still widen the point count. The test should use a ten-point plain series plus one bar series, under both mbSide and mbStacked. It should check NumBars 1, OrderPos 1, PreviousCount 0 and MaxBarPoints 10, and that the bar's top is at Py of its own value.